The explorer has no way to convert audio files. Users want to turn a selected WAV file into the recorder's voice format at the SP, HQ or SHQ quality, and to turn a recorder file back into WAV, without leaving the program. Each conversion should be offered from the menu. When the selection is the wrong kind of file, the program should say so, and it should not write into a target that is read-only.

Today the main form's menu has only the File, tools, find/ID3 and help items. Nothing on it converts between WAV and the recorder's format. I plan to add four menu items: three for WAV to the recorder format at SP, HQ and SHQ, and one for the recorder format back to WAV. The three quality items share one handler, mnuWAVSC4Click, and can tell which quality was picked from Sender. That beats three near-identical handlers. The reverse direction gets mnuSC4WAVClick. I also want an IsReadOnlyTarget check so a conversion refuses to write where it cannot. These handlers live in their own Conversions.cpp so the main form's file stays lean.

The messages about a wrong selection (SelectWAVMsg, SelectMP3Msg, SelectDVFMsg) become free functions declared next to MainForm, so the conversion dialogs can call them as well. Those dialogs, WavDlg and XmrDlg, must be created at startup both in WinMain and in the test harness. AnsiPath also has to leave its anonymous namespace, because the converters need the same short-name fallback for ANSI paths. Tests should check that each quality item reaches the right encoding, that a wrong file type brings up the matching message, and that a read-only target stops the conversion.